When two copies of the game run headless against each other online, each script has to fix every line to a set update number. The other program sets the pace, so a scripted key press often lands before the lobby is ready or after the moment it was meant for. Scripts need a way to hold all later lines until the game reaches a given state, such as a lobby message reading a given text or a set game_state. Once that state is reached, the rest of the script should go on with its timing intact.

Today each script event carries an update number, and the runner walks the events twice. The input walk runs before the pass, and the walk for sets and fields runs inside it. Both compare `update` directly against the update the script wrote, so nothing can slow the script down. I want a wait event that stores a state key or dotted path in a new `state_key` and stores the awaited value in the existing `text` field, with a string's quotes removed. Reusing `text` matches how set lines already keep their value. The header comment needs a wait entry that explains the delay: each update spent waiting pushes every later line one update on, and a wait that is never met holds the rest of the script to the end.

Rather than rewrite the update numbers, I'll keep a running delay counter that both walks add to the update they compare against. The variable walk should stop where the input walk stopped, so nothing past an unmet wait slips through. The wait's check has to run after the update, against the same state context the state line uses. The parser should reject a top-level key the state line lacks, a missing key and a missing value. Tests should pin down the stored path and the unquoted value, that the wait keeps its place among the lines of its update, and each of those error messages.